Every time the server is asked how many sheets a workbook has, or for a sheet by number, it fetches the workbook's sheet collection from the office again. Each round trip to the office costs about 0.1 ms, and a run asks for these many times. The sheet list should be fetched once per workbook and reused. It must still be forgotten when the workbook closes or the office goes away.

Today SpreadsheetServer::SheetCount calls Workbook(workbook)->getSheets(), queries the result for XIndexAccess, and calls getCount, all on every request. OfficeSession::Sheet does the same query before indexing whenever its sheets_ cache misses. I want OfficeSession to hold the XIndexAccess for each workbook in a map keyed by workbook number, behind a public Sheets(workbook) accessor that fetches the list on first use. Sheet will use that accessor too, so both callers share the lookup. Caching the collection rather than the count matters because sheets can probably be added or removed, and a live collection should still report the current count. I still need to confirm that the office keeps that count current.

The new map needs the same invalidation as sheets_. That means clearing it in DropOffice and QuitOffice and erasing the workbook's entry in Remove, so a reused number or a restarted office never sees a stale reference. The XIndexAccess include moves to the session header, and the server file no longer needs it. A test should check that SheetCount stays correct across calls and after a workbook is closed and another is opened. It should also check that after the office is restarted, SheetCount fetches the list again instead of using a stale one.